A client that signs on and requests its journal never becomes ready if a journal trailer arrives shorter than the response header, even with length zero. Such trailers are dropped as malformed, so the stream countdown never reaches zero and no TradingSessionStatus is sent. Every trailer should count its stream down regardless of length. After the last one the client should be ready and receive exactly one status message. Other short responses should still be discarded.

Today a journal trailer with length 12 is one of the discard cases: it is dropped like any message shorter than the header. That is probably because the length check runs before the message type is considered. A trailer carries nothing the client needs, only the fact that a stream has finished. Dropping it leaves stream_count stuck above zero, so the client stays short of FIX_CLIENT_READY and never gets the TradingSessionStatus that opens trading. I want the trailer counted down whatever its length. I do not want to loosen the length check for everything, because a truncated order report really is unusable. So the discard list keeps a short-message case, now using response type 2073 at length 12 instead of the trailer.

The test starts with stream_count 2 and market_status 1. It delivers one trailer of length 12 and one of length 0, and expects KI_SUCCESS for both. Afterwards stream_count is 0 and the state is FIX_CLIENT_READY. Exactly one message goes to C1. It has MsgType "h" and TradSesStatus 340 = "2", which is the mapping for market status 1. That the first trailer sends nothing is pinned by the single-message count. The status message probably should come from the shared fixReportBuildTradingSessionStatus builder, which the zero-stream journal path also uses.